Pressing Esc in one of our modal forms closes it as if the frame's close box had been used, so a stray key press throws away every edit made in it. None of these forms has a cancel button. Esc should do nothing, and closing through the frame should still give VysledekZavreno.

Today TModalniFormular overrides reject() to call done(VysledekZavreno). QDialog sends both the close box and Esc there, because its own keyPressEvent treats Esc as the cancel button and calls reject(). So Esc ends the form the same way the frame does. I can't just make reject() ignore the call, because the close box (closeEvent) arrives through reject() too, and that path must keep working. The cleaner cut is to override keyPressEvent, accept any event that matches QKeySequence::Cancel, and pass everything else to QDialog. Esc only reaches the form when the focused control doesn't use it. An open drop-down list closes itself and keeps the key, so that behaviour stays. I'll update the header comment and note on reject() that only the close box comes through it now.

For tests, the confirmation test's Esc row currently expects VysledekZavreno straight from Esc. It should instead press Esc on Button2, Tab to Button1, press Esc again, and check each time that the dialog is still visible with the focus unchanged. Then it should close through the frame and still expect VysledekZavreno. A small helper that sends Esc to the focus widget and reports whether the dialog stayed open will keep that check tidy.